"Utwórz prezentację" in the main window does not produce the same folder as the regular export. It copies the presentation and its side files, but it never writes the browser page or its slide folder. Its messages are also written separately and can drift from the export's own wording. Using the menu should give users the complete folder, including the page for opening the presentation in a browser, and should report failures the same way every export does.

Today `QelViewCreateMenuItemClick` composes the presentation into `work` with `ComposePresentation`, then does its own writing. It copies `work` to the chosen path, loops over `sideFiles` (skipping optional ones whose source is missing), deletes `work`, and builds a Polish message from `composed.error`, the write result and the failed side names. This duplicates `exportPresentationFolder` but lacks `writeBrowserPlayer`, so no NAME.html or slides folder appears. It also has no `failedBrowser` in its report.

I can't simply call `exportPresentationFolder` from the form. That function composes for itself from a training number, references and a `TrainingRecord*`, while the form already has a `ComposeResult` from `ComposePresentation` using its own state. So I'll split the export in two. `writePresentationFolder` takes an already composed result, the data directory, a plain title string for the browser page, the chosen path and the work path. It does everything after composing: copying the presentation, the browser player only when composition succeeded, the side files, and removing `workPath`. `exportPresentationFolder` becomes compose-then-write, passing `training->name` as the title, so its behaviour should stay as before. The form passes `m_state.workingTraining.name` and shows `exportMessage(result, chosen)`. Its own message text goes away, and the form needs the ExportFolder header.

Edge cases stay as before. A failed compose still skips writing the presentation but still copies side files and deletes the work file. The browser player is skipped too. Tests should pin down that `writePresentationFolder` with a failed `ComposeResult` leaves the chosen path unwritten and removes `workPath`. With a good one it should write NAME.html and the NAME-slajdy folder. `exportPresentationFolder` results should be unchanged.